Static text controls always wrap their text onto several lines within the control's width, even when the end-ellipsis style is set. That style should keep the text to one line and cut it with an ellipsis where it does not fit. Without this, narrow labels wrap or spill instead of showing the familiar truncated form.

In the static control's paint, make_layout is always called with wrapping on and the control's width. That is why every static label breaks at word ends, whatever its style bits say. The style enum now has end_ellipsis, so paint has to honour it. When the bit is set, I pass false for wrapping so the text stays on one line. Then I set the layout's width to area.width in Pango units and ask for PANGO_ELLIPSIZE_END, so Pango cuts the text and adds the ellipsis itself. Ellipsizing the string by hand would mean measuring prefixes over and over for no gain.

The alignment code after the layout is built stays as it is. Because the layout now has a width, right and centre alignment should still place the cut line correctly inside it. Probably text that fits is left untouched. A test should check that an end-ellipsis label stays one line high, and that text that fits is painted whole, not cut.